The XML game-list tests use only small hand-written lists, so nothing shows that the Logiqx XML reader handles a real datfile the way the text reader handles the same games. What is wanted is a check against the real MAME 2000 list kept in the shared real-lists folder: read it as XML and in the older text form, and confirm that both give the same raw sets, the same validated database and the same messages. It should also pin the known totals of games, clones and samples, and skip cleanly on machines without the real lists.

Today the XML tests build a list from an inline string through ReadXmlText, write it to a temporary folder and compare what ReadXml produces, using Describe to turn each set into one line. That covers the shapes I thought of, but not the quirks of a datfile that someone else wrote. The shared realdats folder holds real lists, and the MAME 2000 XML list is the one real list with every relation: clones, sample references and sample lists. That makes it the right file for an end-to-end check.

I need a reference to compare against. Hard-coding the expected sets of two thousand games is out of the question. The better choice is the text datfile form, which the same read path already accepts, since ReadXml on a text file is how the fixtures fall through. So I turn the XML file into text myself, line by line, with regexes of my own in LogiqxToText. That way the XML reader is checked against something it did not produce. I considered writing the XML back through the project's own code, but then a bug in that code would show up on both sides and cancel out. The converter keeps only name, cloneof and sampleof on a game, description, name, size and crc on a rom, and the name of a sample. It decodes the five predefined entities in Unescape. It decodes &amp; last, so that "&amp;lt;" becomes "&lt;" and is not decoded twice into "<". It relies on the file putting one element on each line. I believe that holds for this list, but the converter is not a general parser, and the comment should say what it does.

Matching raw sets is not enough. The validated databases must agree as well, together with their messages. So I add a Validated helper that installs a ScriptedInterface, opens a progress dialog and runs ValidateGames with kShowRomErrors. It then clears the interface and collects the message texts. Validation reports through the application interface, which is why the interface must be reset afterwards, or it leaks into other tests.

Finding the folder needs care. The folder lives beside the source tree, at testing::SourceDir() plus "/../shared/realdats/". SOURCES.md marks that it is there, and the fallback is /work/shared/realdats/. The datfile parser tests need the same lookup, so RealDatsFolder appears in both files. If the file is missing, the test skips with GTEST_SKIP and does not fail, because the real lists are not on every machine.

The test has to pin down several things. Both reads succeed. The XML read gives exactly 2241 games. The Describe output of both raw lists is equal, and so are both validated databases and their message lists. After validation, the number of sets with hasParent must be 990 and the number of sample names must be 1168. These counts stop both sides from drifting together, for example if both dropped every clone.

The edge cases to watch in the converter are attributes in any order and values with entities in them. Lines outside a game block must be skipped, so that the header and DTD parts are ignored. The converter matches "<game " with its trailing space, which does not catch "</game>" anyway, as that has its own branch. A sample line takes the first attribute, which should be its name. If that ever stops being true, the test will fail on the raw comparison and not pass by accident.